Today the COM host asks each PowerLogic and PowerPCB object for a fixed interface by its identifier and calls hard-coded vtable slots with argument types guessed from the type libraries. If an installed version declares an operation differently, the call goes wrong at run time with no clear explanation. We want the host to go by what the running application actually declares. It should refuse at attach time, naming the interface, the slot and the declaration, when it cannot make a call. There should be a way to show those declarations without renaming anything, and a way to record every automation call for diagnosis.

Right now every Com* wrapper takes a ComPtr<IUnknown> and hands ComObject an interface identifier and a kind name. Operations go through call() and its helpers such as callCount and callObject, with a slot constant from automationids.h and arguments typed as long, BSTR, VARIANT_BOOL, IDispatch or a VARIANT index. ComRunningObjects::attach takes a class name and returns the raw IUnknown. ComLogicComponent::Value is the exception: it already goes through IDispatch::Invoke with DISPID_VALUE and unpacks EXCEPINFO by hand. All of this assumes the vtable layout and parameter types match our constants. When an installation differs, we call the wrong slot or push the wrong types, and nothing tells us which operation disagreed.

The root cause is that we hard-code what we could read. Every object the application hands us is an IDispatch, so its type information is available. I'll make ComObject, now in comobject.h, hold the IDispatch itself. I'll name each object by a Kind enumerator and each operation by an Operation enumerator, and the wrappers will pass arguments as a braced list of Variants. The constructors change to take ComPtr<IDispatch> by value and move it. The header comment changes to say that each call uses the types the application declares.

I could just add more slot constants per version, but that keeps us guessing and leaves the next mismatch as obscure as this one. Pure late binding through Invoke for everything is the other option the code suggests, since Value already does it. But that gives up the check up front: we would only learn of a mismatch midway through a pass that is already renaming things. So attach should read every operation's declaration once and record it in a call-types table. It should throw HostFailure naming the interface, the slot and what is declared there if any operation is declared in a way we cannot call. That is the point where refusing costs nothing.

ComRunningObjects needs more inputs: the timeout as before, a CallTypes::Log for things people should know (standard error when none is given), and a CallTrace that defaults to CallTrace::fromEnvironment() so that SEQUATE_TRACE can turn on tracing. attach now takes an Application and fills in the IDispatch through an out parameter, returning the ComHost that carries the call types. A public inspect(Application) attaches and reads the types without refusing any, which is what the runner's new --describe needs. The runner also gains --trace and --help and rejects --mode or --recover when combined with --describe or --help. The D-Bus running objects on Linux get a matching traceTo so tracing looks the same on both hosts. Other places that include comconnection.h or automationids.h probably need a look.

For edge cases: inspect must report an unacceptable declaration rather than throw, or --describe could never show the one that fails. A trace file can hold design names, and the help text says so. When no trace is given and SEQUATE_TRACE is unset, tracing must stay off.

Tests should check that attaching to a fake application that declares an operation with unexpected types fails with a HostFailure naming the interface, the slot and the declaration. They should check that inspect on the same fake succeeds and reports it. They should check that calls succeed, and Value in particular, when the declarations match. Finally, a trace should record each call with its arguments and its answer, and parsing should reject --describe together with --mode.